Two source files each keep their own private helper for polling a library thread's state until it leaves a given value. One takes a lambda, the other an atomic and a value. The duplicated logic should live in one place so that QEL_Init, QEL_Term and the acquisition code share the same waiting behaviour and cannot drift apart.

Right now this file defines a templated WaitWhile that takes a predicate and sleeps 1 ms per loop. QEL_Init uses it to wait while connectionState is kStarting. QEL_Term uses it to wait while the state is kRunning. The acquisition file has its own non-template WaitWhile(const std::atomic<int>&, int) in an anonymous namespace, and it does the same thing. Both call sites here only compare one atomic against one value, so the lambda form buys nothing.

I'll put a single inline WaitWhile(state, value) in the shared header next to ThreadState. I'll add <chrono> there for the sleep. I'll delete both local copies and have QEL_Init and QEL_Term pass ctx.connectionState with kStarting or kRunning directly. Keeping the template instead would force the acquisition code into lambdas for no gain. Behaviour stays the same: load, compare, sleep 1 ms. The header probably still needs a check that <thread> is available for std::this_thread. The other callers of the acquisition copy need checking that they now resolve to the header version. A test should confirm that Init returns only after the connection thread leaves kStarting, and that Term waits out kRunning before joining.